Reading a grid of tiles is slow when there are many of them, because each tile's base64 payload is decoded one after another in the same loop that checks its keys, shape and position. Decoding is the expensive part, and it is independent per tile. It should make use of the available cores. The error a caller sees must not change: the first bad element in array order should still be the one reported, whether its keys, its shape, its grid position or its data are at fault. Callers and tests depend on that exact message.

Right now read_grid_tiles walks the array once and judges each element whole. It checks the object and its row, col, rows and cols members, then the data_bin string, then that rows and cols equal n, then that row and col fall inside num_rows and num_cols, and finally decodes with decode_grid_bin. It returns at the first failure. The decode is serial and interleaved with the cheap checks, so it cannot be spread across threads without changing how errors are found.

I'll split the work into two passes. The first pass keeps the cheap structural checks in their current order. It records each accepted tile with empty values and keeps the data_bin string_view beside it. On the first refusal it remembers that TileGridError in an optional and stops. The second pass decodes the accepted prefix with parallel_for under ExecutionPolicy::Parallel, and each index writes only its own slot in tiles or in a per-index faults vector. So there is no shared mutable state. Afterwards I scan faults in index order and return the first wire error. Only if there is none do I return the stored refusal. That keeps the old ordering: every decoded tile sits before the refused element, so a wire fault in one of them came first in element order and wins.

I could decode everything regardless of refusals, but that wastes work and could report an error from past the first refusal. The string_views point into the JSON document, which must outlive the call. It does today, because `array` is a view into it. Tests should pin down three things. First, a data fault in an early tile is reported ahead of a shape or position refusal later in the array. Second, a refusal is reported when every earlier tile decodes cleanly. Third, when several tiles have bad data, the lowest index wins. The function needs the optional header included.